The "Taons" command (F5) loads the remembered scene carelessly. If that file cannot be read, it quietly builds the square scene but keeps the old file name, so a later Save could write over a file it never read, and the user is never told why. It also drops an edited commentary without asking, and the scene does not start again at pass 0. Taons should behave like Open: ask about the commentary, fall back to the square scene with no name, say why, and restart.

Today Daons1Click reads the start file, then sets CurrentFileName from LastFileName and calls ReadSceneFile. When the read fails it calls BuildFigure, but both names stay set and no error reaches the user. The fallback caption is never set on this path either, so FName keeps showing the unreadable name. OpenRememberedScene has the same read-and-fall-back code, with its own small differences. I am moving the shared part into LoadRememberedScene. A read error there goes through ShowSquareInstead, which builds the square, sets SquareSceneCaption and clears both names, so Save asks for a name instead of writing to the file. It then throws: a UserError saying the remembered scene is gone when the file is not found or its folder no longer exists, and otherwise an InOutError for the code. A UserError thrown by ReadSceneFile itself is passed on after the same fallback.

In Daons1Click I catch the UserError and hold it, so that ResetStepNumber, StartHistory, ShowParameters, RedrawView and FillListing still run and the window shows the square before I rethrow. The command's error handling, probably Handle, then shows the message. Before anything else the command asks MayLeaveCommentary, the renamed MayEndWithCommentary, and calls TakeOwnPass, as Open does. Spiral1Click also gets TakeOwnPass. The empty-name path keeps its caption and still leaves Save asking for a name. The tests should check that Start and F5 each report "File access denied." for an unreadable remembered folder, that Ctrl+S then asks for a name, and that the start file and the folder's contents stay untouched.